Rule-breach messages name indicators by their bare label, such as "A = B + C", while the grid shows each indicator with its designation as well. Users cannot easily match a message to a row. Messages should name each indicator the way the grid does, as "K7_03 (Каб.о)", and fall back to the label alone when there is no designation.

The rule parser builds a map from trimmed label to indicator index while it walks the catalog. Each Rule and RuleTerm then stores the word exactly as typed in the rules file, in its label field, together with the index. Message text is built from those typed words, so it never carries the designation code. I will keep a list of display names, one per indicator, built in the same loop where I count indexes. Each Rule and term will then take its name from that list by index. The name has to be appended for every item, including a duplicate label that the map skips. Otherwise the positions in the list drift away from the indexes.

Looking names up by index rather than reformatting the typed word means a label written with different spacing still gets the catalog's own wording. The Rule and term structs need a name field in place of label, and whatever formats rule text has to use it. Tests should pin strings such as "A (K) = B (K) + C (K) - 2,5" and the breach reasons built the same way.